The library routines (detect kind, create, list, export a library or one element, import) report a failure through a string the caller passes in by reference, next to an optional or a bool. Every caller, whether a command-line callback or a test, has to declare a spare error string, and nothing ties the message to the call that produced it, so a stale or empty reason can be printed. Each routine should return either its value or the reason for failing, together in one result. Callers and tests should read the reason from that result.

Today each library routine takes a trailing `std::string& error`. `DetectLibraryKind`, `ListLibrary`, `ExportLibrary` and `ExportElement` return a `std::optional`, while `CreateLibrary` and `ImportLibrary` return `bool`. On failure they assign a message such as "the file does not exist" or "the file is not a library" and return empty or false. `ListLibrary` and `ExportLibrary` pass the caller's string straight into `DetectLibraryKind`. In the CLI, every subcommand callback declares its own `error` and hands it to `Fail`. The tests do the same, often reusing one `error` across several calls.

That reuse is where the weakness shows. In the round-trip test a single `error` serves two exports and an import, so a failure message can come from an earlier call. In the not-a-library test the text is checked once after `ListLibrary`, and the later calls could leave anything in it. The routines promise a text for the user on every failure, but the signature cannot tie that text to the result it explains. I want the return value to carry the reason itself, so success and message cannot drift apart.

The header can pull in `base/outcome.h` and use `Result<T>` for the value-returning routines and `Outcome` for create and import, with `Why()` giving the text. I prefer this to two other options. Keeping the out-parameter and just clearing it first still leaves the pairing to the caller. Throwing does not fit a set of routines that are meant to report to the user and return normally. In the implementation, `return Failure{...}` replaces each assign-then-return pair, and a plain `return {}` means success. Where `ListLibrary` and `ExportLibrary` depend on `DetectLibraryKind`, they forward `kind.Why()` in a new `Failure`, so the path-prefixed message reaches the user unchanged.

Other code has to follow. The CLI callbacks call `Fail(x.Why())` on the returned object in place of a local string. Any other callers of these routines still need a look. In the tests, `ASSERT_TRUE(first) << first.Why()` only streams the reason when the assertion fails, so `Why()` is never read on success. Dereferencing `*ExportLibrary(copy)` keeps the same assumption the optional made, and the assertions before it guard that. The test file may also need another support include for the helpers it now uses.

For the negative tests I do not want to just call `Why()` on whatever comes back. If an import that should fail succeeds by mistake, reading its reason would yield nothing useful and could hide the mistake. So I want a small helper that first expects a failure and then returns its reason. The bad-import cases and the not-a-library case can then check the message in one expression, and an unexpected success fails loudly.

The tests should pin down a few things. Export, import and export again must give the same document for both part and symbol libraries. Import must add or replace elements by name. Every malformed import must be refused with its specific message and leave the file's fingerprint unchanged. A file that is not a library must be refused by list, both exports, import and create, with "is not a library" given by list, and its contents must stay byte for byte the same.